Changes to the proxy server list are not being persisted. When a user edits a server's settings on the pages, or adds, renames or deletes a server, nothing triggers a save, so the work is lost if the application closes before some other save happens. Every user-visible change to the server table, including a partial edit that failed midway, should lead to the settings being saved.

Right now StoreServerPages copies the page contents into the record and returns true, or returns false from the catch block, and either way it never schedules a save. Because of that early return, the only way to hook in a save is to restructure the function. I plan to snapshot the record into `before` at the start and track success in a `stored` flag. After the try/catch, I call ScheduleSave(true) only when the record differs from the snapshot. That handles the partial-failure case the comment mentions: the fields written so far stay in the record, so they still need saving. It also avoids saving on every page switch when nothing changed. This depends on ProxyServerSettings having operator!=, which I still need to confirm.

The add, rename and delete handlers each get a ScheduleSave(true), but only on the path that actually changes the table. Add saves only when AddServer succeeds. Delete saves only when more than one server exists. Rename calls it after setting the title, and I should check whether any of rename's earlier branches return without renaming. A test should check three things: an unchanged store schedules no save, a change or a partial failure schedules one, and a refused add or delete schedules none.